The loopback test server only speaks plain HTTP, so none of the client's https behaviour can be tested against a server we control. That covers the handshake, a rejected certificate, slow or cut-off bodies over TLS, and idle keep-alive connections. It should also be able to serve over TLS with a certificate from our test CA, record requests the same way, and hand out https URLs. Separately, a reply can trickle out its body only forever. Tests also need a slow body that eventually completes, so that slowness can be told apart from a stall.

Today LoopbackServer takes a Handler and a port, and its URLs always begin "http://127.0.0.1:<port>". Each accepted connection goes to Serve(fd, id), where ReadRequest and SendAll call ::recv and ::send directly on the socket. There is nowhere to put a TLS layer. A Reply can trickle one byte every trickleMs for as long as the client reads, so a "slow but complete" body cannot be expressed.

I'll put a second constructor beside the plain one that takes a TlsIdentity from TestCa. It builds an OpenSSL server context from the PEM certificate and key, and leaves port() at 0 if the identity doesn't load or the key doesn't match the certificate. Both constructors then share one private Listen(port). The header holds only an opaque ssl_ctx_st pointer, declared ahead, so OpenSSL's headers stay out of everything that includes the server. secure() is just whether that pointer is set, and Url switches its scheme on it. In the implementation, a small per-connection channel hides the choice between raw recv/send and SSL_read/SSL_write. The request reader and reply writer then stay one code path instead of forking into a TLS copy. The other option the code invites, wrapping every recv/send call in an if on the TLS pointer, would scatter that check everywhere.

The edge cases mostly sit around the handshake. A client that rejects the certificate drops the connection partway through the handshake, so opening the channel has to report failure and Serve has to stop cleanly without recording a request. close_notify should only go out when the handshake actually finished. SSL_write writes to the socket without MSG_NOSIGNAL, so a peer that vanishes could probably raise SIGPIPE; I need to check how signal.h gets used there. The TLS minimum is 1.2. For the bounded trickle, trickleBytes caps the trickle, and zero keeps today's endless body.

Tests should check these things. An https request through a TestCa identity is recorded with the same fields as plain HTTP. Url carries the https scheme. A bad identity gives port 0. A client that distrusts the CA fails without hanging the server. A trickle with trickleBytes set ends after exactly that many body bytes.